The preferences allow lap counts and time limits outside what a network race can carry in the lobby message's byte and what the client accepts, when the file is hand-edited. A network race should race such a value as the nearest allowed length, so both sides agree.

The header holds the network constants, such as kMaxDatagramsPerFrame and kPeerSilenceLimit, and RaceLimits for received race states. It has nothing about race length. A network race sends laps and time limit to the client, which holds them to what it accepts. A hand-edited preference outside that range would make host and client race different lengths, or make the client refuse the host's race states. I declare the bounds once here, 3 to 12 laps and 10 to 60 seconds, with NetworkLaps and NetworkTimeLimit as the shared clamps. Host and client then use the same numbers instead of each keeping its own copy.

gotoRace clamps gPrefs.laps and gPrefs.timelimit on both roles. The host first keeps its own counts and lengths aside so they come back, and are saved, when the session ends. That needs new own* fields and the restore path. A test should pin values below, inside and above each range, including the exact bounds.